Lines on most maps are drawn as straight chords between their given points, even where the map stretches them far beyond their length on the sphere. On a perspective map seen from close, near the limit of a gnomonic or conformal map, or at the horizon of a perspective map whose far side is drawn, grid lines and line files come out as visible polygons, or cut across the map, instead of following their projected curves. Every map, not only the equal-area globes, should draw a line along its true path, to within a fraction of a millimetre on the page.

Today `inside` returns a straight stroke at once unless `fr_.spread` is set, and that flag is set only for the equal-area azimuthal maps (5, 6). Even there the test is narrow. A segment is accepted if its map length is within `kFlat`, or within `kStretch * kCentreScale` times its arc. If not, its midpoint must lie within `kFlat` of the middle of its chord. Otherwise it is halved, and a piece still failing at `kTiny` or `kMaxDepth` is treated as a break. The built-in assumption is a unit-sized map whose scale is 0.5 at the centre. Perspective, gnomonic, stereographic and conformal maps never get checked, so their stretched regions show the chords.

Extending the old check to every map would not work as it stands. Comparing the midpoint with the chord's middle is too strict. On a gnomonic map a great circle is straight, but its arc midpoint falls well off the chord midpoint where the scale varies, so such a segment would be halved down to `kTiny` and then cut as a false break. I need a test on the shape instead. `m` must lie within a tolerance of the chord line, measured perpendicular to it, and between the ends. It must also be at least `kEven` of the way from either end, so that a map which jumps between `p` and `q` (putting `m` next to one of them) or turns back at a horizon (putting `m` beyond an end) still fails and gets halved.

The stretch shortcut also has to depend on the map. I'm replacing `spread` with a `scale` field: 0.5 for the azimuthal maps 5 to 8, whose radius goes as sin(c/2) or tan(c/2), and 1 for the others, which map the unit sphere at about 1. The old `kCentreScale` constant goes away. The shortcut should only apply to long segments, beyond `kClose` (10 degrees) of arc, that stay within `kStretch` times their arc at that scale. A line given in short steps is meant to be drawn as it runs, so it is always checked against its midpoint. A line in long steps at about the map's scale is drawn in those steps, which keeps the cost down on ordinary maps. The old escape for map lengths within `kFlat` goes, since short segments are now always checked.

The edge cases are precision and degenerate chords. Map coordinates are floats, and where the ends' coordinates run to some thousand units the rounding can exceed `kFlat`. So the tolerance becomes the larger of `kFlat` and `kRounding` times the summed absolute coordinates of the ends. When the chord itself is within that tolerance there is no direction to project on, and I accept `m` if it lies within twice the tolerance of `p`. The `between` bound subtracts the tolerance from `kEven * d` so that rounding does not reject a nearly even split. The break handling at `kTiny` and `kMaxDepth` stays as it is, now reached only by pieces that really stray, such as at the antipode of an equal-area globe.

Other pieces probably move with this. The limits of the ellipsoidal transverse Mercator and the modified polyconic are worth tightening at the same time, since a path-following drawer would otherwise trace the parts of those maps that loop back or have no place. I should look at `within_limit` and the limit texts for that.

A test should draw lines of 40 segments on maps that stretch them strongly and compare them with the map's formula evaluated at many points. Every vertex and every segment middle should lie within about 0.05 mm of the true path, and the path within the same distance of the drawing. Good cases are a perspective map with a view angle of 150 seen near its centre, where the scale is several times the arc, and a polar gnomonic parallel near its limit. I also want a page-level scenario: the default equal-area globe reading a line file, to confirm that the globe's existing behaviour, including its break at the antipode, still holds.